When the mouse is held just past the edge of a text pop-up menu, the list scrolls too fast to follow. The step pause is computed but never applied. Scrolling near the edge should slow down so users can read items, while dragging further out should still scroll quickly.

Right now CTextPopupControlEditor::AutoScroll asks AutoScrollStep for dh, dv and a pause of 10 ticks when the mouse is near the edge. It calls ScrollMenu and then ignores the pause. The comment claims the pause belongs to a live mouse and that a scripted one steps on at once, but nothing waits in either case. So the menu scrolls as fast as the tracking loop runs. I will split the pause into a near value and a far value, 10 and 0 for the text pop-up. Past the arrow band the menu then keeps running. A wait of zero ticks must return immediately.

This has to be added in the shared popup geometry code, not locally. CViewPopupControlEditor calls the same helper and has the same gap; it will wait 4 ticks both near and far. I will add a tick-count wait beside AutoScrollStep and make both editors call it after scrolling. A test should check that AutoScrollStep reports nearPause within 12 pixels beyond the edge and farPause beyond that. It should also check that no pause is reported when nothing moves.